The screenshot tool saves pictures of the main window and the other windows, but none of them shows the new "Serata" menu, which lays out the evening's commands in the order the night runs. Whoever writes or reads the documentation cannot see that menu open, with its grouped steps and its shortcuts, without opening the program. The screenshots should also include a picture of the main window with the Serata menu open under its title, as the director sees it. That picture should be saved next to the existing main-window picture.

Today saveScreenshots fills in a few fields on the main window and calls save for each picture. As far as I can tell from its use, save grabs one widget and writes it into the folder. That is enough for ordinary windows, but a popup menu is a separate top-level window. Grabbing the main window never includes an open menu. Actually popping the menu up with exec or popup would block or depend on the window system, and that does not fit a tool that runs unattended.

So I mean to compose the picture myself. I find the menu by its object name MenuSerata, size it to its sizeHint so it lays out without ever being shown, and grab it on its own. To place it under its title, I take the menu bar's actionGeometry for the menu's menuAction, then map its bottom-left corner into the main window's coordinates. I paint the window grab first and the menu grab at that point. The canvas takes the larger of the two extents in each direction, so a menu that hangs below the bottom of the window is not clipped. Any area outside the window is filled white. A thin gray border marks the menu's edge so it does not melt into the window behind it. I process events first so the layout is settled.

The new call goes right after main-window.png, while the fields still hold the same values. Its result joins saved with the others, and it prints saved or NOT saved in the same way save does. If the menu were missing, findChild would return null. The tests already pin down that MenuSerata exists and holds the right items and shortcuts, so this tool does not need to check again.